Status decodes several gateway replies (progress, permissions, team, and probably agents and the feed) on the GUI thread. Each reply can be large, so the UI stalls while it parses. Decoding should happen off the GUI thread. The feed should also avoid keeping every item when the views only show a few of them.

Today only the commands reply is decoded on a thread pool, through `decodeCommandsOn` and the global pool. The other memos (`m_progressMemo`, `m_permsMemo`, `m_teamMemo`, probably also agents and feed) call `read` synchronously inside the coroutine, which runs on the GUI thread. The feed memo holds the full `QList<replies::FeedItem>`, and the views then reduce it with `rules::feed` into pending approvals, failed items and waiting task IDs. I want each load to `co_await` a `readOn` against a shared `replies::decodePool()`. After the await, each load has to check `self` and `isLatest` again, because another load may have started while it waited.

For the feed, I make the memo hold `rules::FeedView` itself. A new `rules::readFeed(body)` streams items through a callback into a sorter, so no full list is ever built. That also means the memo caches the view the UI needs rather than the raw items. I need to include StatusRules.h here and keep `decodeFeed` as a wrapper for its other callers. Tests should pin down that `readFeed` gives the same pending and failed lists and waiting IDs that `feed` gave, including items without an id, which are skipped. They should also check that a malformed `items[i]` still fails.